The reference-file figures in the DST decoding benchmark come out of order. ffmpeg's runs, the frame decoder's runs and the parallel decoder's runs each happen as a separate block, and each keeps its least of 3. On a shared machine a slow spell can last minutes and move a figure by about a third. When that happens it lands on whichever block ran during it, which skews the comparisons between ffmpeg, the single-thread decoder and the parallel decoder. The figures should be fair to one another even when machine load comes and goes, and the printed header and file comment should say how each figure was taken.

Today reference_file_figures times its subjects in a fixed sequence. First comes ffmpeg_cpu on the coded file and then on the plain input. Each of those calls runs ffmpeg three times through least(3, children_cpu_seconds, ...). Then the frame decoder's decode_all runs three times for thread_cpu_seconds and another three times for wall_seconds. The no-hand-off split threads run after that. Last, run_parallel runs three times and the run with the lowest wall time is kept as best. Each figure is a minimum over back-to-back runs, so a minutes-long slow period on a shared machine can swallow all three runs of one subject and none of another's. The ratios we print, such as ffmpeg's DST share against our decoder and the parallel wall against the single wall, are then off by whatever that spell cost.

The fix is to interleave. I will run five rounds. Each round does ffmpeg on the DST file, ffmpeg on the plain file, one decode_all, and one run_parallel, and each figure keeps the least over its rounds. A slow spell then hits every subject about equally instead of one subject wholly. For this to work, ffmpeg_cpu has to drop to least(1, ...) so that each call is one turn. The early computation of ff_dst and ff_plain goes away, and so does the later three-round run_parallel loop. The values start at 1e30 and shrink with std::min. For the parallel decoder I keep the existing rule: replace best when round == 0 or when the run's wall time is lower. This means best stays a whole parallel_run, with its per-thread detail and sleep counts, rather than a mix of fields from different runs.

One side effect is that the frame decoder's CPU and wall now come from the same decode_all call, measured as thread_cpu_seconds and wall_seconds deltas around it, instead of six separate runs. That halves the single-thread decode work per round, and it is more coherent because both numbers describe one run. It does take the minimum of each independently across rounds, so single_cpu and single_wall may come from different rounds. That is acceptable, because each is meant to be a best case.

I am leaving the no-hand-off split measurement as a least of 3 of its own, outside the rounds. It is a machine bound rather than one of the compared subjects, and folding it in would lengthen every round. The file comment at the top has to say this plainly: ffmpeg, the frame decoder and the parallel decoder take five turns each, while the no-hand-off threads keep least of 3. The printed header changes from "least of 3" to "least of 5 turns".

Edge cases: bad still accumulates across every decode_all, so with five rounds it counts five passes' worth of failures. That is fine, because any nonzero value still signals a problem. ffmpeg failure still only prints and carries on. The temporary files are removed after the split measurement, as before, and the parallel runs now finish before that point, which is fine since they use frames in memory. Total ffmpeg invocations drop from six to ten? No, they rise from six to ten, and the total parallel runs go from three to five. The benchmark gets somewhat longer.

There is nothing to unit-test here. To check it, I will run the benchmark and confirm that five rounds execute, that the header reads "least of 5 turns", that bad stays zero, and that the figures are stable across repeated invocations on a loaded machine.